A game that maps its engine into memory itself may put it in memory that is only readable and writable, in a process that still runs code from such memory. The case where the engine's loop lives in that memory is not covered. Leaving the page inside the loop there should still let the loop return before the game is exited and unloaded.

The waiting cases already cover a game whose engine is mapped into memory it allocates itself (engine_load=memory). There, leaving the page 100 ms into a 400 ms engine pump ends with "Engine pump", "Engine pumped", "Exit", "Unload". That mapping probably lands in executable memory, though, so anything that finds the engine's loop by asking whether a return address lies in an executable region or a known module would pass that case for the wrong reason. When the engine sits in plain read/write memory that the process still executes, no executable region holds the loop. A check built that way would misjudge where the loop is, and the game could be exited or freed while the loop still runs.

I add a case next to the memory-mapped one. It has the same settings plus engine_memory=plain, the same leave-after-100 ms timing and the same expected end of the log. The sample game probably has to learn to honour engine_memory=plain, which still needs a look. The code that decides whether a thread is still inside the game's loop must not rely on memory protection. The test should pin down that the unload comes only after the engine has pumped.